New Contact opens with no keyboard focus, so typing does nothing until the user taps the First field. Typing should go straight into the first name. The birthday editor's parts also need to be styled the same as the screen's other labels.

Today the header cell's configure sets the person, photo, editing state and actions, but nothing gives the first-name field keyboard focus. The controller has no way to ask the cell for it without reaching into the cell's private fields. So I add a method, focusFirstName, that passes the cell's own first_ field to uikit::setFocusedView. The controller calls it when New Contact opens in editing. That keeps the knowledge of which view is "first name" inside the cell.

I am also splitting the styling out of makeLabel into a separate styleLabel. It sets font, text colour, white highlighted colour, alignment, clear background and opaque false. The birthday editor's part labels are probably members that already exist, and they need the same look without being made through makeLabel. makeLabel then just calls styleLabel. The test should type "Bea" straight after opening a new person, with no tap first, and expect first_name to be "Bea". It should also check that after tapping "add birthday" the focused view is a UILabel reading "March".